In the effect editor, a formula box such as onset time, duration, repeat, an ability amount or hit points accepts text the dice cannot roll. That text is saved and then silently does nothing at the table. Pressing OK should refuse such text. It should say which box holds the bad formula and why it cannot be read, and it should leave the editor open on that box.

Today Build_Effect copies the editor state into a template without checking whether the formulas parse, so something like "2d+" is stored as-is. I want a pure check in the editing header, taking a TEffect_Editor_State and returning an optional problem with the control name and message. That keeps it testable without Qt. The dialog's Build can call it, point at the box by its object name, and throw so the editor stays open. The check runs over the boxes in editor order (time, duration, repeat, the nine abilities, HP) and reports the first that fails. Empty boxes pass. A trailing "%" is trimmed off first, because rolling removes it.

Only reading matters here, not rolling. A formula like "1/(1d2-1)" reads but can fail on some rolls, and it must pass. So the evaluator needs a reading-only entry point that gives its own message and position. Tests should pin the exact message, e.g. Repeat "2d+" cannot be rolled: Syntax error at position 3. They should also cover first-in-order reporting and the case where every box is fine.